Text boxes in Word documents are missing from the preview. A text box anchored in a run (DrawingML with w:txbxContent, or a VML v:textbox) is dropped today, or at most shows as a picture placeholder, so its text never appears. The preview should show a text box's content inside a frame of the box's size with its inner margins, grown to fit its text when the document asks for that. Its styles and pictures should resolve as the document's own. In vertical (East Asian) text, the box's text should still be readable rather than vanish.

The reader now produces a TextBox piece whose box holds a shared vector of PreviewBlock, and the horizontal layout draws it as an embedded object. This file fills vertical columns, and ColumnFiller's switch over PreviewInline::Kind only handles the kinds it knows. Text and line breaks are placed there, and a picture becomes an Item, but a TextBox piece gets no column at all. Drawing a framed box in vertical flow would mean running the horizontal layout sideways. The simpler choice is to let the box's paragraphs go on as columns of their own: each paragraph starts with newColumn(0), and its inlines are then fed back through add.

The box holds blocks, which may include tables. So I need to flatten it into paragraphs, and collectParagraphs already does exactly that, recursing into cells. It is defined after ColumnFiller, though, so I move it above the class rather than forward-declaring it. Its body stays as it is.

A null box pointer must be skipped. The reader returns no blocks past a nesting depth of 3, so an empty box simply adds nothing. Nested text boxes inside the box reach add again and recurse through the same case. That is bounded by how deep the reader nests.

A test should lay out a vertical section with an inline text box of two paragraphs. It should check that each paragraph opens a new column in order after the surrounding text. It should also check that a box holding a table contributes its cell paragraphs, and that an empty box adds no column.